Alerts reach the desktop and event commands but never the MQTT broker set in the alert settings, and the alert test does not really report on the broker. Alerts should also be published to the configured broker, and the test should report the broker outcome, making clear which broker settings it used.

Today CAlerts owns a desktop notifier and an event command runner, and Apply hands the settings to them. The comment on Test already promises a test message to the broker, but nothing in the class holds a broker connection to send it with. I will give CAlerts its own publisher behind a forward-declared CMqttPublisher and a unique_ptr, as is done for the other two, so the header stays light. The destructor then has to be defined where the publisher type is complete, which needs checking in the source file.

I will also keep a copy of the MqttSettings the broker runs with. Apply can compare against it and rebuild or reconfigure the publisher only when the broker settings really change, so an unrelated edit does not force a reconnect. For Test I could open a second, throwaway connection with the settings being edited, but that duplicates connection handling and can race with the live one. Instead Test uses the stored settings, and its comment says new settings are tried only once stored. A test should check that Apply with unchanged broker settings leaves the publisher alone, and that Test answers exactly once with both outcomes. It should also check that Test uses the stored broker settings, not the ones passed in. The case of no broker configured still needs a clear answer.